When I export and pick the "Excel Files (.xlsx)" filter in the save dialog but type a name with no extension, the file is still written as .xls. The filter I chose should decide the format and the extension that gets appended. A name that already ends in .xls or .xlsx should keep that extension, whichever filter is selected.

Right now ExportTargetFor only looks at the chosen path. A path ending in ".XLSX" (letters folded) becomes xlsx. Any other path is treated as xls, and if it does not end in ".XLS" it gets ".xls" appended. The save dialog offers one combined Excel filter, and the selected filter is never read, so the command has no way to know the user wanted .xlsx. I'll split the filter into an .xls entry and an .xlsx entry. RunExportCommand will ask the dialog which filter was selected and pass the matching EWorkbookFormat into ExportTargetFor as a second parameter. That parameter defaults to Xls so existing callers keep their behaviour. An explicit extension in the name still wins over the filter. Only a name without one takes the filter's format and extension.

The edge cases the test should pin down, all with the .xlsx filter chosen: a bare name becomes "table.xlsx"; "table.xls" stays xls; upper-case "table.XLSX" is kept as typed and written as xlsx; and "table.csv" becomes "table.csv.xlsx", because .csv is not one of the two recognised extensions. The header comment describing the path rules also needs updating to match.